While a print dialog is open, the progress display keeps reading the printer link for acknowledgements. When the user opens a nested dialog from it, such as the variable values, variables or stored-form selection, that dialog's own printer replies can be taken as printed labels. The counter then jumps or the nested dialog misses its answer. The continue-print dialog also keeps the link claimed for as long as it is open. Progress should count only real acknowledgements, and nested dialogs should get their replies.

Today `testPrint` and `printStoredForm` call `progress().show` and then run their dialog. The progress timer's `tick` polls the link whenever no other tick is already reading. The callbacks that open `showValues`, the `variables` action and `selectStoredForm` run while that timer is still live. Any bytes the printer sends back for those nested dialogs can be consumed by `counter_.poll`, so they are miscounted as acknowledgements. The link is also gaining a notion of being held: `CloseLink` now clears a flag, and `busy()` covers holding and pumping. `tick` will skip while the link is busy, which protects each operation from the moment of `OpenLink` until `CloseLink`. It does not protect the gaps between a nested dialog's operations, which is why a separate guard is needed.

I'll wrap each nested-dialog callback in a small local helper. It calls `progress.stop()` before opening the dialog and again after it closes. The second stop probably matters because whatever the nested dialog does may leave the timer running, and its replies should not be read afterwards as acknowledgements. This keeps the rule "no polling while a nested dialog is talking" in one place, instead of scattering stop calls through each lambda. The `showMessage` error callback and `printForm` stay as they are. This needs a public `stop()` on `PrintProgress`.

`continuePrint` needs an adjustment now that holding is real. It opens the link only to confirm the printer is reachable and kept it open until after `dialog.exec()`. With `busy()` true throughout, the timer would never read acknowledgements while the dialog is up. So I close the link right after a successful `OpenLink`, because the dialog's OK is an operation of its own. The trailing `CloseLink` goes away. Paths that open the link and return early, like the failure branch in `ReceiveForm`, also need to close it, or the link stays held. A test should check that replies to a nested dialog's queries leave the progress count unchanged, and that continue-print progress still advances while its dialog is open.